The hostile-client test for huge buffers on many connections fills the host's real request-memory budget with reads of 60 MiB each. That moves hundreds of MiB and is slow and heavy. A test should be able to give the host a smaller budget so it can fill it cheaply, and never a larger one.

Today RequestMemory::Host() builds its static instance straight from kRequestMemory. A test cannot lower the budget, so exercising its limit means asking for reads sized against the full budget, across many connections. Because the host runs as a separate process the test starts, a compile-time hook or a setter is a poor fit. The test can only shape the host's environment before launch. So I read QNV_TEST_REQUEST_MEMORY with getenv once, inside the static initializer lambda, and parse it with strtoull. I accept it only when it is above zero and below kRequestMemory. Garbage parses to 0, and zero or a value at or above the real budget falls back to kRequestMemory, so this setting can only shrink the budget. That needs <cstdlib>.

The test sets the variable to 16 MiB just before constructing KernelHost and unsets it right after. Each read becomes (budget − 1 MiB)/4, so four reads fit and a fifth does not. The bounds on served reads and on resident growth then follow kBudget instead of kRequestMemory. The test should still pin down that some reads are served, that served plus refused equals the connection count, and that the later largest-buffer control request still gets its answer.